Both library engines, the local one and the PostgreSQL one, carry their own identical copy of the rule that picks a new disc's label when it is added. The rule is: the disc's own pictures if given, otherwise its category's default set if that set exists, otherwise none. Keeping two copies invites drift. The rule should live in one place shared by every engine, and behaviour must stay the same.

Today CLibraryEngine and CPgLibraryEngine each declare a private ChooseLabel(const NewDiscArguments&, LONG*). Both versions do the same thing. When HasOwnLabel() holds, they add the three labelPaths to m_labels. Otherwise they compute DefaultLabel::SetFor from the disc's properties, the category tags returned by m_tags.CategoryTags(tagIds), and the disc's name. They then ask m_labels.Exists, set the label to that set or to 0, and return the HRESULT from Exists. The header for NewDiscArguments already says it is "checked and read the same way by every library engine", so the decision fits naturally as a member there.

A free helper in a shared source file is an alternative. The catch is that the two engines' label and tag stores are probably different types. A common interface would pull both store classes into one hierarchy. A member template on NewDiscArguments that takes the label store and tag store avoids that, and it only needs the stores to provide Add, Exists and CategoryTags. That means DefaultLabel.h moves into the argument header, and both engine sources and headers drop their own declarations and definitions and includes. Both call sites inside Write must keep their existing error flow. Tests should cover three cases: own pictures, which go through Add; a default set that exists; and a default set that is missing, which gives labelId 0 while still returning the Exists result. Those cases should run against both engines.